Every column name in the schema is written out as a string literal wherever it is used: in the field lists, in the hand-written CREATE TABLE and CREATE INDEX statements, and in each screen or tool that reads a field. If one copy is misspelt or drifts, the build still passes, and the fault only shows up at run time when a field lookup fails. Each column name should be defined once per table, so that a misspelling stops the build. The statements that create the database should follow the field definitions and stay byte-for-byte the same as they are now.

Today the Benutzer table is described three times. userListFields and userSqlFields each spell out the same seven fields with their types and sizes, but in different orders. createStatements then repeats the names and sizes as literal SQL. Funktionen and Funktionen_Benutzer get the same treatment. Outside this file, the user list printer, the logon form, the user-edit checks, the function-tree reader and the demo builder all call field() or fieldIndex() with literals such as "User", "Initialien" or "id". Any one of these copies can drift from the others and nothing catches it.

I will add name constants in the schema header, one namespace per table. A flat set of names does not work, because "id" and "User" occur in more than one table and do not mean the same thing in each. In Funktionen_Benutzer, User holds the initials of the user assigned. Putting the constants under benutzer, funktionen and funktionenBenutzer keeps those apart and makes each call site say which table it means.

I also want the sizes and types to live in one place. So I will keep a single benutzerColumns list, in file column order, and generate the CREATE TABLE text from it. A small columnType maps the four kinds: AutoInc becomes INTEGER PRIMARY KEY AUTOINCREMENT, Integer becomes INTEGER, Boolean becomes BOOLEAN, and Text becomes VARCHAR of the size. I will write the switch without a default, so a new FieldType draws a compiler warning. Text breaks out of the switch to the VARCHAR return. createIndex builds the index name as table_field and adds COLLATE NOCASE for the text columns, because those are looked up without regard to case. Keeping the literal SQL beside the new constants would have been less work, but the sizes would still be copied twice.

userSqlFields is simply the column list. userListFields has to keep its own order, which puts Passwort and RealName after NTUser, because its consumer probably relies on that order by position. I will build it by picking each field from benutzerColumns by name with a small fieldOf helper. fieldOf returns an empty FieldDef if a name is missing. That cannot happen with the constants, but a test should check it anyway. In rightsOverviewFields, "Gruppe" is the statement's own alias for the group title and not a stored column, so it stays a literal with a comment. The other two entries in that list use benutzer::kUser and funktionen::kTitel.

Every caller that reads a field by a literal name switches to the constant: listUsers, TSLogon::FormCreate and OKbuttonClick, the initials and duplicate-name helpers, readLevel, and the id lookup in createDemo. Other literal lookups may remain elsewhere in the project, and I still need to search for them.

The important test compares createStatements with the exact strings it returns today. There are three tables and five indexes, with the same column order, the same VARCHAR sizes and the same COLLATE NOCASE placement. That test catches a wrong size constant, a wrong order, or a misplaced space or comma in the joined text. Further tests should pin down the field order of userListFields and userSqlFields, check that no entry in either list comes back empty, and check that the types and sizes of funktionenFields and funktionenBenutzerFields are unchanged.